When the desktop program starts on a large contact database, opening the host takes a while, and during that wait the user sees nothing useful. Either no window appears at all, or the splash window appears as an empty frame until the main window finally comes up. The splash window should be on screen and fully painted, with its title and status text visible, for the whole time the host database is opening. It should be gone once the main window is up. Otherwise the program looks hung or broken during start-up.

Today Program::start calls openHost itself. That function checks for the default SimHost path, reports a missing or unopenable file, and builds the SimHost. Program then wires settings, shell, single instance and launcher into its own act::Session and calls app::Sub_Main. The host opens before any splash exists. Nothing pumps events while it opens, so even a splash shown around that time would not be painted. Start-up is also split in two: the batch run probably does its own version, and the "In use" and "damaged" wording would have to be written twice.

I want Program to hand start-up to app::StartUp. StartUp owns the session and opens the host through an app::HostFactory, with makeHostFactory as the default. Program only supplies a callback that draws the splash. drawSplash builds a FormRenderer for the FrmSplash, shows it, and calls repaint directly. It then runs QApplication::processEvents once so the window really reaches the screen before the blocking open starts. The callback returns the renderer as a shared_ptr<void>, so StartUp controls how long it lives and can drop it when the main window replaces it. This keeps StartUp free of Qt types. I chose this over threading the open, because start-up runs on the GUI thread anyway and a painted static splash is what the user needs. Program's constructor takes the factory so tests can inject one. session_ becomes a reference into StartUp, which means startUp_ must be declared before it.

The test uses a factory that grabs the visible "frmSplash" window at the moment open() is called, then delegates to EmbeddedHostFactory. The test asserts four things: start succeeds, an image was captured, more than 50 pixels differ from the corner pixel (so real drawing happened), and no visible splash remains after start returns. The existing missing-database test still expects its message to begin "There is no contact database at ".